The dialog script used in tests fails as soon as its queue of answers runs out. Long-running scripted sessions can't predict how many message boxes will appear, or when. A test should be able to have every message box that comes after the queued answers answered by a fixed rule, the way a patient operator would. Other kinds of dialog should still fail when they are not scripted.

Today DialogScript keeps a deque of Answer entries. When a dialog is shown, take() records it in shown_. If the queue is empty, it fails with "the script has no answer left", adds the prompt to unexpected_, and throws UnexpectedDialog. That is fine for a short test that knows each dialog in advance. A script that drives the program for a long time, such as one waiting on a locked file and retrying, cannot list every message box ahead of time. I'll add a standing responder stored beside the queue. It is a std::function taking the ShownDialog and returning the button, so it can decide by title or prompt. It is set through a chaining method like answer().

The operator must only act once the queue is empty, so queued answers still come first. It should only step in for DialogKind::MsgBox. An InputBox or window with nothing queued must still throw. The simplest approach is to push a synthesized MsgBox answer when the queue is empty and let the existing matching path handle it, which avoids a second code path. The returned int has to be one of the box's buttons. A test should check that the queued answer is used first, that the operator answers based on the title afterward, that every box is recorded in shown(), and that an InputBox still throws.